If someone signs in or switches history scope while a migration, retry or undo is still running, the records that run writes can end up under the newly active account. They should not. They belong to the history scope that was active when the run began. That way, undo history stays with the account that started the work.

In the retry path, runRetry calls ScopedDiskServices::capture(viewModel) itself, but only after it has co_awaited the byte estimate and started progress. The batch migration and the undo flows do the same. Because capture happens after the first suspension, a scope switch during the estimate, for example activateLocalHistoryScope on sign-in, is picked up, and the run then records under the new scope. The fix is to make capture happen synchronously in the caller, before the coroutine body gets a chance to suspend. In this file that caller is retryFailedMigration. The captured services are then passed into runRetry as a shared_ptr to const ScopedDiskServices. Capturing at the very top of runRetry's body would also run before the first co_await, but passing the services in makes that timing explicit in the signature. It also matches the change I'm making in runBatch, restoreSingle and restoreBatch.

The rest of runRetry keeps using `services` as before. Only where it comes from changes. A test should start a migration, switch the scope while the run is still in progress, and then finish the run. It should check that the new scope's undo history is empty and that the original scope holds the record. Probably every retry and undo entry point needs the same treatment.